When a table file cannot be opened, the error message is often wrong. If the table file's name is taken by a folder, the user is told the file "does not exist". If the file is an SQLite database whose contents are corrupted, the user gets only SQLite's own text, such as "unable to open database". Both point the user the wrong way. Each case should be named for what it is: a folder, or a damaged table. A file that really is missing should still be reported as missing.

Today `Database::attach` checks only `QFileInfo(path).isFile()`. Any path that is not a regular file, including a directory, is reported as "Table file '%1' does not exist". Failures in `attachFile` and in the read inside `configureSchema` are passed through `openError` with SQLite's message unchanged. A corrupted database and a file the user simply cannot access therefore look the same. I want to split the existence check three ways: a folder, something that exists but is not a regular file, and a file that truly does not exist. For read failures, I want a small helper that decides whether to say "the table '<schema>' is damaged". It returns true only when the file is readable and writable and its first 16 bytes are the SQLite magic header. If permissions are missing, or the file is not SQLite at all, the damaged claim would be a lie, so those keep SQLite's own reason. In `configureSchema`, the helper should apply only where no specific failure text was given, so the more precise messages stay as they are.

The test needs a folder named like a table, Type.db. It also needs Kategori.db built from a real database's first 100 bytes followed by seeded random noise, so the header passes the magic check but the rest cannot be read. For each case, the test should require the specific phrase, with the full path for the folder, and forbid "does not exist".